The scenario runner's load command always loads a module as a library, even when the module is one of the host's parametric plug-ins. Such plug-ins therefore never run as parametric objects in scenarios, so their regeneration behaviour cannot be exercised. Modules named after a host parametric kind should load as parametric plug-ins.

Right now ScenarioRunner::Execute handles CommandKind::kLoad by resolving the module file and calling host_.Modules().Load with standin::EntryForm::kLibrary every time. A parametric plug-in, such as the control element app whose OnRecalculate draws the control and writes link ends, probably needs the kParametric entry form for the host to drive it as an object. Loaded as a library, it never gets that chance. A scenario command has no separate field for the form, so I infer it from the module name. If the name matches one of the host's parametric kinds, which standin::IsHostParametricKind in the ParametricModules header can answer, the module is that kind's plug-in.

I prefer this over a new command syntax because existing scenarios keep working. Every module that is not a parametric kind still loads as a library. Error propagation and the "loaded" output stay as they are. A test should load a module named after a parametric kind and check that it registers as parametric. It should also check that an ordinary module still loads as a library.